Prune the public surface of the Mixer and SoundDevice classes. Several accessors, namely rendered-microseconds, voice count, the manual-mode query and the device-level time getter, duplicate GetClockMs or are probably unused. They widen the API we must keep stable. Output clock behaviour must stay the same.

Today Mixer exposes GetRenderedMicros, which returns baseUs_ plus rendered_ scaled by rate_ under mutex_, and GetVoiceCount, which returns voices_.size() under the lock. SoundDevice adds IsManual, which reads output_->manual, and GetTimeMs, which only forwards to mixer_->GetClockMs(). GetClockMs is the one real clock query. In manual mode it calls GetRenderedMicros and divides by 1000; otherwise it reports steady-clock milliseconds since epoch_. So the extra methods are either thin wrappers or internals leaking out. I'm dropping them rather than marking them deprecated, because callers can reach the clock through GetMixer().GetClockMs().

Once GetRenderedMicros is gone, I fold its arithmetic into the manual branch of GetClockMs. I take the lock there and return the same microseconds divided by 1000, so the value doesn't change. Any remaining callers of the removed methods elsewhere in the project still need a grep and an update. A test should pin that GetClockMs in manual mode follows rendered frames over rate, offset by baseUs_, and that the non-manual path stays on the steady clock.